In the produce-order dialog, the order lists for the issue modes (product X and product Z) come back in whatever order the database engine happens to return. They should always list orders in the sequence they were entered, on either engine that may hold the account.

Today runList opens exactly the SQL it is given. It also stores that same text in module::gSQL and in `kept` (headerSql_ for the header lists). GetProductX and GetProductZ pass SQL with no ORDER BY, so the row order depends on the engine. I can't just append " order by P.ID" to the SQL those builders produce. The kept copy is later extended with more conditions on a re-read, and a trailing ORDER BY would sit in the wrong place.

So I'm giving runList an optional `order` string_view that defaults to empty. It is appended only to the text passed to rs->open, while gSQL and `kept` keep the bare statement. The header callers pass a shared " order by P.ID" constant, and other callers stay unchanged. A test should check two things: the opened statement ends with the ORDER BY, and headerSql_ and gSQL don't contain it. It should also confirm that rows come back in P.ID order on both engines.